The per-hip summary CSV shows the surgery date, but it leaves out when a hip was revised, when the patient died or withdrew, and why a hip was excluded. The wanted outcome is for each summary row to carry those dates and the exclusion reason. Readers can then see why a hip's follow-up ends without cross-referencing other records.

Today SummaryCsv writes each patient row as text fields, the radiograph count, then surgeryDate, firstDate and lastDate, then the day and month numbers and the counts. The PatientSummary already has events with optional revision, death and withdrawn dates and an exclusion string, but the row never writes them. I want them placed right after the surgery date, because they belong with it as part of the hip's timeline, and before the radiograph dates. The event dates are std::optional<CalendarDate>, not strings, so they can't join the existing string-pointer loop. I format each with IsoDate when present and write an empty field otherwise. Exclusion is written as a plain Field.

This adds four columns, so the header row has to grow to match. I still need to check where it is built. The expected row in OneRadiographHasNoLastChange needs four more empty fields between the surgery date and 2020-01-01. A test with a revision or death date set would pin down the ISO formatting and the column order.